The macro dry run has to refuse a block whose address word does not read cleanly. One case is a G65 argument written with a decimal comma, such as "X1,5". That block should stop with the "Address code value not found or is invalid" error. At the same time, a leading UTF-8 byte-order mark, a form-feed line, and non-ASCII or "$" characters inside a parenthesised comment must still let the program run. Without both, the dry run either accepts malformed macro calls or rejects ordinary files saved by common editors.

In the test AWordThatDoesNotReadRefusesTheBlock, forms like "X[2]$+3" already end with error 0xC011004E on line 2. The check appears to catch leftover characters after a value. I want "G65 P5001 X1,5 Y5" refused the same way. The comma after "1" is a stray character, and the block should not be read as X1 with the rest quietly dropped. The existing assertions for each case still apply to it: no Y9 in the output and no report.txt written.

The risk is a stray-character check that is too eager. It must not trip on a BOM at the start of the file, on a form feed standing alone on a line, or on bytes such as \xC3\x9F or "$5" inside a comment. So the check probably has to skip comment text and treat the BOM and form feed as whitespace or file framing, rather than reject every byte that is not an address letter or a digit. The test should run a program containing all three and require result.ok to be true, with the later block printed as " G1.0F100.0 Y2.0 BSTOP". The parser itself still needs a look to confirm where comments are stripped.